On Windows, a console program started without a console or from another one ignores stop requests. This covers a service, an agent's harness, or Wine from a shell. A WM_CLOSE or session end should stop `qor serve` cleanly, as quit does, and remove its session file. The header also needs to say what binary stdio means and where it applies.

The header says that only a program without a console hears WM_CLOSE and the end of the user's session. The Windows implementation matches that: `runtime_gui_program` reads the PE subsystem, and the hidden stop window probably exists only for GUI-subsystem programs. A console-subsystem program that is detached from a console, or attached to someone else's, gets no control event either. So `qor serve` run by a harness has no clean way to be asked to end, and it leaves its session file behind. Guessing whether a console is really attached is fragile. It is simpler to drop the subsystem check and always run the hidden stop window alongside the console control handler. The two paths only set the same flag, so both firing does no harm.

In this header I rewrite the comment so it says WM_CLOSE and session end apply to any program on Windows, console or not. I also document `stdio_binary`: on Windows the standard streams pass bytes through unchanged, and elsewhere it does nothing. The implementation now sets stderr to binary as well, so messages read the same on every system; stdin was already binary, so it already did not treat Ctrl+Z as end of input. A test should close a console serve by WM_CLOSE and check that the session file is gone. Sending SIGINT to a single process can only be staged on POSIX.